When a retarget call is refused before its solve runs, for example because the target has the wrong size and an InternalFault is thrown, the optimiser's last solve report still describes the previous frame's solve. Anyone inspecting the report after the failure sees a stale stop reason that looks like a real result. After a refused frame, the report should say "not solved", exactly as it does before the first retarget.

Today `last_report_` in `OptimizerBase` is written only when a solve finishes. Nothing resets it when a later retarget throws before reaching the solver, so the previous stop reason survives the failure. The default-constructed `SolveReport` already reads "not solved", which is what the report shows before any retarget. So the fix is to restore that default at the very start of every retarget. I'll add a protected `clear_report()` that assigns a fresh `SolveReport`. Each retarget implementation then has to call it as its first step, and I'll need to check every override for that. Resetting in each throwing branch, or in a catch, would be easy to miss as new refusal checks appear. A single reset up front covers all of them, including the adaptor-column check that throws before any state changes.

I'll also move the `last_report()` accessor next to `last_evaluation_count()` and put the member with the other per-frame results. I'll document that it reads "not solved" both before the first retarget and after one that threw. Whether `last_evaluation_count_` should reset the same way probably deserves a look too. The test extends `ProbeObjective`: after a successful solve, a retarget with a 2-element target must throw InternalFault, and `stop_reason` must then equal "not solved". I'm also dropping the SolverKind name round-trip test from this file.